Settings reads and writes in the UI go through loose category/key strings, each with its own default and length limit, so a typo or inconsistent default goes unnoticed. Non-ASCII folder paths, such as a Latin-1 folder name, can also come back altered after a round trip through the settings file. Each setting should be named once, and stored values should come back byte-for-byte.

Today ReadSetting takes a category, a key, a default of "error" and a max of 100, and it hands them to GetPPS. SettingsWrites::write takes category and key strings and passes value->toStdString() to WritePPS. Callers spell out pairs like "GAMEDIR"/"program", and the paths form even has its own Setting wrapper built from Latin-1 char pointers. Two problems follow. The names are scattered with no single definition. The conversion between QString and std::string also assumes UTF-8, so a folder whose name holds Latin-1 bytes does not come back as the same folder.

I will make both functions take an ini::Key from core/settings/keys.h, which carries its own section, name and default, and route them through ini::Read and ini::Write. For text I will use TextFromBytes and BytesFromText from ui/file_names.h. The same helpers need to be used in PathsForm::entry, so every path crosses in the same encoding. This is better than only fixing the encoding, because the per-call default and limit would still drift. Every caller (splash, connect, sp, the config forms) has to move to constants such as ini::kTfc, and the local Setting helper goes away. sp::load still compares the tfc value against "error", so ini::kTfc probably still needs "error" as its default; that is worth a look. Tests should check that a Latin-1 path written through SettingsWrites reads back unchanged, that a missing key yields the key's default, and that writing std::nullopt removes the key.